The compressor refuses TIFF sources it ought to handle: LZW, Deflate, zstd and JPEG compression, tiled images, planar layouts, BigTIFF, and RGB with an alpha sample. GeoTIFFs from common tools are often written this way and get turned away. These sources should be read and compressed, alpha should be dropped with a warning, and only the truly unsupported inputs, such as 16-bit or floating-point samples, should be refused with a clear reason.

Today the strip walk reads only uncompressed, CCITT RLE and PackBits strips. An LZW file such as refused_lzw.tif fails, and the CLI failure test expects "LZW" in the one-line message. I don't want to write decoders for every compression, tile layout and BigTIFF offset width. Instead I plan to hand those directories to libtiff and mark them with viaLibtiff in TIFDVar. I'll also record extraSample and sampleFormat so alpha can be dropped and float can be refused. The strip walk stays for the formats it already handles.

After this, LZW input is no longer a failure case, so the CLI test needs another refused fixture. A 16-bit file works, and the expected message becomes "TIFF samples of 16 bits are not supported: the format codes 8-bit samples". The tests should pin down several things: byte-exact rows against libtiff for the new fixtures, band edges that fall inside tiles, georeferencing that survives the round trip, exactly one "alpha is not kept" warning for an RGBA source, and an exact refusal message with no output written.